The benchmarks and fit cases have no case that matches a typical single file from the program's "Fit All" run: 60 intervals fitted as two lognormal modes. Without it, performance and fit behaviour on this everyday workload go unmeasured, so regressions there would go unnoticed.

Today the benchmark file covers trimodal cases, a very large many-interval case (`manyIntervals`, 3280 intervals with three lognormal modes) and a Rosin–Rammler case. Nothing sits in the realistic middle ground of what "Fit All" processes per file. I want a case shaped like one such file: a binned number spectrum of two lognormal modes over 60 intervals, fitted with two lognormal modes. It goes in the shared bench cases header next to `manyIntervals` and `rosinRammler`, so the timing benchmark and the fit-case list both pull from one definition. I use a fixed seed so the binned spectrum is reproducible.

The benchmark follows the existing pattern: `run(s, bench_cases::fitAllFile())` with millisecond units and no argument sweep, because the interval count is fixed. In the fit-case list it is a `SingleSet` runner with the rescale flag false. A test through that list should show that the two-mode fit converges and recovers the two modes from the synthetic data.